The widget members of this results-listing form have generic names (ComboBox1, GroupBox1, RadioButton1/2, ListBox1, Button1–3). Nothing says which control each one is. Readers and test writers must dig through the setup code to find out. Each member should carry a short note giving its visible label or role.

Right now the form's public members are declared in grouped lines such as "QRadioButton *RadioButton1 = nullptr, *RadioButton2 = nullptr;" and the three buttons sit together on one line. None of them is commented. The numbered names give no hint that ComboBox1 picks the game, that ListBox1 holds the stored results, or that Button1, Button2 and Button3 are "Lire - éditer", "Supprimer" and "Quitter". Tests and the code that handles these controls refer to the members by these names, so renaming them would spread well beyond this header.

I'm keeping the names and types as they are. I'm splitting each declaration onto its own line so every member can carry a trailing comment with its on-screen text or purpose, the same as the neighbouring forms get. Behaviour doesn't change, because the initialisers all stay nullptr. The quoted labels should match the texts set in the form's construction code, so I still need to check those strings there. No test is needed beyond the project still building.